When a multi-session FTP walk loses a session the moment it starts a listing, the walk fails at that folder. Some servers (pyftpdlib's race for passive ports, for one) drop connections like this now and then, and more sessions make it more likely. A fresh session would list the folder fine. The walk should recover from such a one-off drop, whether it hits an extra session or the walk's own, and end with the same result a single-session walk gives. Drops caused by a deadline or by Stop should still end the walk as they do today.

Today the parallel lister's list callback picks `own` for lister 0 and `extra[n]` for the others, lists on it, and reports only one case as a refusal: an extra session that is lost before it has ever listed. Every other lost listing is returned as true. The walk then reaches the folder, sees it as lost and fails. Lister 0 can never end, because the prefetcher treats a false from it as true. So one dropped connection, even on the very first folder, ends the whole walk.

My plan is to replace a session that was dropped quickly and list the folder again on the fresh one. The number of replacements per walk is capped, and none happen once Stop is set. I am using elapsed time to tell a server fault from a timeout. A listing that ran into its deadline or into Stop must not be waited on twice. So only losses well under the listing deadline get retried, and anything still lost after the retry fails as before. Handing the folder to another lister instead would throw away parallelism, and it would not help lister 0 at all.

A lister that finds its session already gone before a listing also tries a replacement first. If that replacement fails, it gives up. This means lister 0 can now end too. The prefetcher then has to let every lister stop, and `Take` has to answer none once no lister is left rather than wait for ever. Its doc comment needs to say so.

The fake server counts a session off only in the destructor, and a lost session just clears `open_`. That would hide whether replacements really close their predecessors. I want loss, stall-and-stop and destruction to all count off exactly once. I also need a `losesConnectionOnce` set whose first listing of a path drops the session.

The table test gets two new cases. One drops a deep folder once. The other drops `/pub/`, which is probably listed first on the walk's own session, so that lister 0's replacement is exercised. Both must give the same lines as the single-session walk. Each test should also check that the one-time fault was actually consumed. The live count should then be 1 if the caller's own session is still open and 0 if it was replaced. The Stop test changes in the same way: the own session is stopped mid-listing, so it is closed and nothing stays live.